The surface device context carries its own small GDI imitation: fonts, pens, brushes, text, rectangles, ellipses and lines, each with Qt state held open between calls. It also starts its own Qt application, and the shared header defines Windows-style colour helpers. All of this duplicates drawing that belongs elsewhere in the project. The device context should shrink to plain surface access: the raw memory, pitch, bit depth and palette, with pixel get/set and stretched image drawing. 8-bit drawing must still settle to the nearest palette entries, and 32-bit pixels must keep a clear top byte.

Today SurfaceDC::Impl keeps a long-lived QPainter over its image, plus a font, font colour, pen colour and width, brush colour and clear flag, a pen position and a `painted` flag. Every drawing call goes through `paint()`, which begins the painter lazily and sets `painted`. GetPixel and SetPixel have to end the painter before touching pixels. Finish ends it, then runs `settle8` or `settle32` only if something was painted. For 8 bits the image is a transparent overlay that is mapped to palette indices. For 16 and 32 bits the image wraps the surface memory directly. EnsureGraphicsRuntime also calls `new QGuiApplication` itself with a static argv.

The GDI-style half of this class is the real problem. Text and shape drawing probably belongs to the framework layer, which can draw into surface memory itself once it can reach it. So I am removing SetFont, SetPen, SetBrush, TextOut, TextExtent, FillRect, Rectangle, Ellipse, MoveTo and LineTo, along with all the state behind them. In their place I will expose what an outside drawer needs: Bits(), Pitch() and Palette(), next to the existing Width, Height and BitsPerPixel. For the Qt application I will defer to the shared helper in the framework's Qt bridge instead of constructing one here. A second construction could collide with an application that already exists. I still keep the offscreen-platform fallback in front of that call.

Once the persistent painter is gone, the remaining operations get simpler. SetPixel writes straight into the image. StretchDraw opens a scoped QPainter for the one draw and drops it. GetPixel no longer has to end anything. For 8 bits it returns the overlay colour when the overlay pixel is opaque, and otherwise the palette entry under it. The colour conversion moves into local `toRgb` and `fromRgb` helpers. That lets the header lose RGB, GetRValue, GetGValue and GetBValue, which probably clash with names elsewhere. The header keeps a comment that COLORREF is 0x00BBGGRR.

The `painted` flag becomes `overlayPainted` and only means something for 8 bits. SetPixel and StretchDraw set it to `bpp == 8`. Finish settles the overlay only in that case. The settle step itself now clears the overlay to transparent and resets the flag, so it cannot be applied twice. For 32 bits I deliberately drop the guard. A caller can now write through Bits() without the device knowing, so Finish always clears the top bytes. That is the only way to keep colour-key comparisons exact. The loop costs one pass per release, which is acceptable. 16-bit surfaces need no settling, and the 8-bit indices a caller writes directly stay as written, because the overlay is left transparent there.

Other code has to follow. Any caller of the removed drawing methods needs moving to whatever draws through the exposed memory; I still need to check those call sites across the project. Tests that used RGB get a local `ColorRef` helper. The 8-bit test that filled a rectangle with a brush now sets a single red pixel instead. The DirectDrawCreateProc alias is being renamed to DirectDrawCreateFunction in the same header, so the test that uses it must follow.

The tests should pin down three things. On an 8-bit surface filled with one index, a pixel set through the DC lands on the nearest palette entry after ReleaseDC, and neighbouring pixels keep their old index. On 32 bits, GetPixel returns exactly what SetPixel stored, and the memory reads back as 0x010203 with the top byte clear. A useful extra case: on 8 bits, an opaque overlay pixel wins in GetPixel before release.